A language.ini saved in GB18030 with a name such as 崃玥 is not read as GB18030. 崃 is a Simplified form. 玥 is in Big5's first level but not in GB2312. The encoding guess therefore takes the name for a mix of Simplified and Traditional forms and weighs against GB18030, so the text comes out mangled or unnamed. Names like this should be read back exactly, the way 婧玥 and 珺滢 already are.

In Distance, each hanzi sets simplified when it is in GB but not in Big5, and sets traditional when it is in Big5's first level but not in GB. Once a run of ideographs ends with both flags set, d goes up by 1. The point is to catch bytes of one encoding read as another. 珺 gets through because it is in Big5's second level, not the first. 玥 is in Big5's first level and GB2312 lacks it, so 崃玥 trips the mix check even though it is just a name. Big5 has no Simplified forms a writer could mix in. So when common is CommonSet::GbOwn, meaning every GB18030 hanzi counts as its own, this penalty can only ever count against GB18030.

I'd rather not remove 玥 from the Traditional set or use a per-character exception list. Either would be fragile, and other names would hit the same problem. Instead I skip the mix penalty under CommonSet::GbOwn and leave every other CommonSet as it is. The comment in Distance needs to say why.

The test adds a line 9003 with 崃玥 to the GB18030 language.ini case and expects "崃玥*崃玥*Lai Yue" back, while 9001 and 9002 still decode. It's probably also worth checking that other cases which depend on the mix penalty, such as misread UTF-8 runs, still pass.